When the chosen firmware file is no good (meant for another device kind, damaged, too short, missing, or a folder), pressing Update still takes an on-line device off-line before the load fails with "Wrong firmware file!". The user loses the connection for nothing. The file should be checked first. A bad file should give that message and touch no device. The device should stay connected and the status line should not change.

Right now Update_Click takes the device off-line and only then lets FwLoader open its own loader link and read the .sfu file. So a bad file is caught only after the device is already off-line. The header comment even says the device stays off-line afterwards in every case. The fix is to check the file before any device is touched. FwLoader now has a CheckFile that parses the file and compares its firmware kind with the loader's kind. Update_Click should call it first. On WrongFile it records lastError(), shows "Wrong firmware file!", and returns Outcome::Failed without going off-line. I could add a separate Outcome for this, but Failed with lastError() already carries the reason, so I only widen the comment on Failed.

The file rule belongs in the header comment and in the Update_Click comment too. The test should try each kind of bad file: wrong kind, a flipped byte, a short file, a missing path, and a directory. For each one it should check that there is exactly one message, that the device and TCP link stay connected, that the status is still "Status:", that no frames went to the device and no tile went off-line, and that the same link still answers Identify afterwards.